The C++ sources follow a layout that wastes vertical space and does not match the style we want. Function and constructor bodies open their brace on a line of their own. One-line guards such as `if (score <= 0) return 0;` are split over two lines. Constructor initializer lists put each member on its own line with a leading comma. Calls are wrapped at a narrower width than needed. I want the leaderboard table code and the dialogs that use it laid out in one compact, consistent style, with no change in behaviour, so that reading and reviewing them is easier.

Today the leaderboard table code uses a brace-on-its-own-line layout for every function definition: pointsPourScore, sixChiffres, lirePoints, lire, enregistrer, ranger, proposer, ouvrir and the rest. Every early return or continue guard takes two lines, even short ones like `if (points < 0) return QString();` or the free-place check in lire, which carries a trailing comment. Long calls such as the texteNettoye calls for place.date and place.heure are broken right after the opening parenthesis, and the ouvrir signature spreads its parameters over more lines than the width needs. The dialog code that goes with it, classement and victoire, uses the same habits. Those files also put constructor initializers on separate lines with leading commas.

None of this is a bug. The issue is consistency and density. Short functions like niveauValide or heureCourte take four lines for one statement, and validation chains read as long ladders. What I want is attached braces for function bodies, short single-statement ifs kept on one line, initializer lists joined to the constructor line when they fit, and a wider column limit, so wrapping happens only when a line really runs long.

I'd rather drive this from the formatter configuration than edit by hand. Hand edits would drift again with the next change, and a formatter run touches every file the same way. So I update the formatter's settings for brace breaking, short if statements and the column limit. Then I reformat this file together with the classement and victoire dialog sources, so the whole group ends up in one style at once. Other sources in the project probably need the same pass. I still need to check which ones are covered, so the style does not end up half applied.

The risk is purely one of meaning, so I check the spots where layout and semantics sit close together. In lirePoints and nomRecasse a for loop has an unbraced if as its body. After joining, `if (...) return -1;` under its `for (...)` line still binds the if to the loop, and the return still leaves the function at the first non-digit. In lire, the continue with its trailing comment moves onto the if line. The comment stays a line comment at the end, so it cannot swallow code. The ranger lambda, the proposer loop and the comparison `candidat.points <= places[nbPlaces - 1].points` keep the same tokens. Only whitespace and line breaks may differ anywhere. A token-level comparison of each file before and after, ignoring whitespace, should show them identical.

In the dialogs the same holds: the ouvrir call in the classement constructor, the style strings built with arg and couleurCss, and the two one-line ifs in trouverVainqueur keep their order and operands. Reflowing `if (hautLabel3_ <= arriveeNom) timer2_->stop();` onto one line keeps the animation stop condition exactly as it was.

For tests, behaviour must not move. Whatever tests cover pointsPourScore (zero and negative scores, the pointsMax cap for small times), sixChiffres padding, affichagePoints grouping, lirePoints rejecting spaces-only, overlong or non-digit text, and the ordering done by ranger and proposer should pass untouched. Beyond that, a check that running the formatter over these sources leaves them unchanged would pin the new style and stop it from drifting back.